There are two private copies of a "write every byte, retry on EINTR" loop: one in the signal-handler file and one in the status/JSON writer. They differ in how they treat errors. I want a single shared routine that both use, so the behaviour is the same everywhere and the handler still calls only async-signal-safe functions.

Today this file has its own write_all(const char*). It runs strlen on the text, then loops on write() to STDOUT_FILENO, retries on EINTR, and quietly stops on any other error or a zero return. terminate_app uses it to print two messages from inside the SIGINT handler. Another file has a near-copy that takes a std::string, sets errno to EIO when write returns zero, and reports false. Having two copies means any fix must be made twice. The shared header now declares a general write_all(int fd, const char *data, size_t size) that calls only write(), so it is still fine to call from a handler.

Here I rename the local wrapper to write_text. Keeping the old name would make it an overload of the shared write_all. The wrapper just passes STDOUT_FILENO, text and strlen(text) to the shared routine and ignores the result, which matches the old silent behaviour. The handler already saves errno in saved_errno, so the routine overwriting errno does no harm, provided that value is restored later. I still need to check that this file includes the shared header. A test should cover a short write followed by the remaining bytes, a retry on EINTR, and a failure that returns false with errno set.